In weak-signal pictures, modes that send colour once per line pair (Robot 36, PD90) get the wrong colour at a horizontal brightness edge that falls between the two lines of a pair. That pair's colour is the mean of both lines. Today the colour filter lets it bleed into the lines on either side, so lines next to the edge take on a tint belonging to neither area. Lines near such an edge should keep their own area's colour, the same as lines further away. A regression test should cover both modes.

In guidedChroma, each colour reading from a nearby row within kChromaLines is weighted by how closely the pixel's luminance matches that row's clean luminance, taken from clean_[PY].row(r, W). For YccAlternating and YccTwoLine, one colour sample stands for two lines, and senders, our own encoder among them, make it the mean of the pair. When a brightness edge runs between the pair's two lines, the sample's one row of luminance makes it look like one side. It then gets full weight there even though its colour is halfway between the areas. That is how it smears into the lines beside the edge.

My fix is to compare against the pair's mean luminance. I get the pair start as r - ((r - shift_) & 1) for alternating modes and r & ~1 for two-line modes. If either line of the pair has not arrived, or p0 is negative, I fall back to the row's own luminance. Across an edge the mean luminance then matches neither side, so the mixed colour is held back on both. I keep the means in a pairY_ scratch buffer, built lazily per pair and indexed from line - kChromaReach.

The pair partner can sit one line outside kChromaLines, so the colour filter now reads luminance out to kChromaReach = kChromaLines + 1. lineDecoded's invalidation and finalReady both have to use that reach, or lines would be finalised before their partner is filtered. The test builds a picture with an edge at lines()/2 + 1, the second line of a pair. The edge covers only the left half, because the luminance filter measures noise on whole rows. Cr is set to the pair mean. The test checks that lines two away from the edge match lines eight further out within 3 per channel, for both Robot 36 and PD90.